Aborting communication currently ends everything the protocol engine holds: the queued requests and every request awaiting a reply. When one readout is aborted and the next readout sends its first request before the engine's next round, that new request is swept up by the abort as well. It fails with a local abort, and the next readout dies before it starts. An abort should end only the requests that were sent before it was asked for. The reader should be told to drop those first, and later requests should then go out and wait for their replies normally.

Right now abortCommunication swaps the whole normalQueue into a local list and ends each item with AbortedLocally. It sends an abort report for every report id in awaitingReplyQueue and then takes all of them. It also clears requestIdMap and prioritySendIds and resets the stale state of the two trigger-measurement reports. None of this considers when a request was made. A request sent between the call to the abort and the engine actually processing it is killed along with the old readout's work.

I want to give the abort a boundary, the send id current when the abort was asked for. Send ids count up and wrap, so I compare with a signed difference of the unsigned ids instead of a plain less-than. Items before the boundary are ended as now. Later items are split out of normalQueue and held back. Only the awaiting items that fall before the boundary are taken, so abort reports go only to their ids. After those abort reports are queued, I splice the later items back in behind them, so the reader drops the aborted request before the new one arrives. requestIdMap and prioritySendIds are pruned with the same test. The measurement reports must not be reset if a later item is itself a trigger measurement, because that measurement has already started its own state. The boundary is optional, and with no boundary the abort still ends everything.

A test needs two status requests with the queue suspended, one in flight and one queued. Then I abort, resume, and send a versions request. Both earlier requests must end AbortedLocally. The first pump must carry only the abort report. After its ack, the versions request goes out, its callback is not called, and its id stays in the awaiting queue.